Grouping similar pictures hashes every picture in the pool, and each picture allocates fresh memory for its decoded pixels and for its grey copy. Large photo sets of one camera keep taking and freeing the same big buffers. Working memory should carry over from picture to picture within a thread, and hashes must stay exactly the same.

Right now `ImageHashHolder::compute()` calls `ImageDecoder::decodeFileUnscaled`, which reads into a local QImage. Then `greyOf` returns a new cv::Mat. In `groupSimilar` the pictures go through `QtConcurrent::blockingMap`, so every job takes its own full-size decode and grey allocation, even when each photo has the same size. I plan to give `compute` an optional working-memory object that holds the decoded QImage and the grey Mat. The decoder will read into the supplied buffer, and `greyOf` will write into a caller's Mat. The pool keeps a mutex-guarded shelf of these objects that jobs take and return. I prefer that to thread-locals because the objects go away once the map ends. One catch: the decoder's result must not take the buffer's memory away from it. So when a buffer is given, `upright` gets a copy, and the caller drops the image before the next call.

For the test, I reuse one working-memory object across pictures of differing sizes and orientations, and across JPEG and lossless copies. It must show that the hashes still compare equal to the reference. Stale content or wrong dimensions left over from an earlier, larger picture would then fail.